The window driver can open, click, type into, query and close a program's window, but it cannot imitate a log-off. So whatever the program does when the session ends cannot be exercised from a script today: agreeing to or refusing the end, saving its state, shutting down cleanly. I want a script step, named `endsession`, that takes no arguments and makes the current window believe the user is logging off. It should fail the run if the program refuses. A real log-off would end the session the tests run in, so the step has to imitate one.

The driver reads a script of verbs. `ArgumentsOf` checks each verb's argument count against its table, and `Driver::Step` dispatches it. The only step that ends a window from outside is `close`, which posts `WM_CLOSE` to `Current()` and returns at once. At log-off a program goes through a different path. It is asked with `WM_QUERYENDSESSION` whether the session may end, and its answer counts. Once every program has agreed, it is told with `WM_ENDSESSION`, and it has to be finished with its shutdown work before it returns from that message. Nothing in the driver can produce that sequence, which is why the behaviour goes untested.

I will add a verb, `endsession`, that takes no arguments. It gets an entry in the `kSteps` table with a count of 0 and a branch in `Step` next to `frame` and `close`. The header comment also needs a line for it so script writers can find it. The work goes in a const member, `EndSession`, beside `Frame`.

Posting the messages, the way `close` posts its message, will not do. The query's return value decides whether to go on, and the end message must not go out before the query has been answered. So both messages are sent with `SendMessageTimeoutA`, with the same `ENDSESSION_LOGOFF` flag the system uses for a log-off. The query gets 5000 ms. If the window returns zero, or the call times out and `agreed` stays at zero, I throw `Failure` with "the window would not let the session end". That way a hung window and a refusing window both fail loudly instead of being counted as agreement. The end message gets 10000 ms, because programs commonly do their saving at that point and may take a few seconds. Its result does not matter. The script's next step, typically `ended`, then checks whether the window really went away. Causing a real log-off, for example through the shutdown API, would tear down the session the tests run in, so sending the messages straight to the window is the only workable way.

Separately, `TextOf` will read text through `GetWindowTextLengthA` and `GetWindowTextA` rather than asking the window with timed `WM_GETTEXT` messages. The comment above the current code says that across processes the system's copy of a window's text is not what an edit control holds. So before relying on this I still need to check that the `show` and `wait` steps on edit controls return the control's contents and not its stored caption.

A test should cover three cases. First, a script that opens the program, changes something, runs `endsession` and then `ended`, and expects a normal exit and whatever state the program is meant to save. Second, a window that refuses the query, which should make the run fail with the exact message above. Third, the table count: `endsession` given an argument must be rejected just as `frame` with an argument would be.